When loading an effect fails, the wrapper is left as an instance that answers as if it had no effect, and it announces an 8-byte state. Asking it to save that state still returns nothing, so a host cannot save a session that holds such an instance. The instance should write the 8 bytes it announced, all zero, when the buffer is large enough, and write nothing when the buffer is too small. The loading-failure test should also say exactly which effect records each failure leaves alive, instead of only checking that the count is not negative.

Today the failure test checks that GetStateSize on an unloaded wrapper gives 8, and then expects SaveEffectState into a 64-byte buffer to return 0. The two answers disagree. A host that asks for the size, gets 8, and then gets zero bytes back probably treats that as an error and cannot save the session. The wrapper code needs a look so that, with no effect, it fills the announced 8 bytes with zeros and returns 8. A buffer smaller than 8 should get nothing at all, not a partial write. I keep the size at 8 rather than changing it to 0, because a host may already rely on that announced size.

In the test I fill the buffer with 0xAB before saving. Then I can check that exactly the first 8 bytes came back as zero and that state[8] still holds 0xAB, so nothing is written past the announced size. A second call with a length of 7 should return 0. std::memset and std::count need the cstring and algorithm headers.

The old check at the end, liveInstances >= 0, pins down almost nothing. I want the count exact for each case. I note log().liveInstances before building the wrapper and put the wrapper in its own scope, so its destructor runs before I compare. A case marked c.ready seems to leave an effect record that the wrapper never adopted. That record must not be sent the close request, so it stays live and the count is one higher. Every other case should leave the count unchanged. This catches both a wrapper that closes a record it does not own and one that leaks a record it did create.